Opening a project from the system, by double-clicking it or passing it to the app, goes straight into the main window even when the window is busy. If a save or an open is in progress, or a dialog is up, the request collides with it or is lost. Such requests should wait until the window is free and then open in the order they came. A refused path should still get its explanation once the window is free. The reply to the OS should say whether the path is a project. Separately, the export window should show the current project's name when a movie is exported.

Right now applicationOpenFile shows the main window and calls document().tryToOpen(path) at once, returning its result. Nothing checks whether the document is already saving or opening, or whether a modal panel or alert is on screen. A second open arriving mid-save runs into that work, and the return value only reflects what happened in that instant. The document already emits saveFinished and openFinished, so it can tell me when it becomes free. I'll use those signals to drive a small queue instead of polling or blocking.

The queue, HLOpenQueue, takes two callbacks. One asks whether the window is free: no QApplication::activeModalWidget and !document.isBusy(). The other calls document.tryToOpen(package). I connect both finished signals to its wake slot, create it lazily on the first non-empty path, and capture the document by reference. That reference is why the destructor has to reset m_openQueue explicitly before the main window controller is destroyed. I still enqueue paths that aren't packages, because tryToOpen is what shows the user why a path was refused, and that should happen once the window is free, not over some other dialog. So the answer to the OS can't come from tryToOpen anymore. I return HLProjectPackage::isPackage(path) instead. An empty path still just shows the window and returns true.

While I'm here, blkExportMovie sets the export controller's project name from HLProjectPackage::displayName of strWorkDirectory, or an empty string for an unsaved project.

Tests should pin down three things. An open requested during a save runs only after saveFinished. Several requests run in order. Nothing opens while a modal is up. The open-path tests probably also want to check strWorkDirectory afterwards.